The answer-key code calls the comma-separated text "number[:correct[:incorrect]],answer[:points],..." a "specification" or "spec" in some places and an answer line in others: in the split helper's name, in comments, in the parameter of ParseAnswerSpec, in the header and in the tests. The wording should be the same everywhere so readers know it is one kind of input. The public method name and its behaviour must not change.

Today the anonymous-namespace helper SplitSpec splits text at a separator. It passes quotes as quoting and trims blanks through ParseCsvLine. ReadPoints' comment talks about points in an "answer specification". _Answer::ParseAnswerSpec takes a parameter named spec. It resets the points, sets Coupled, splits the text at ',' and splits each field at ':'. What it reads is just one line of the answer key, and calling it a "spec" suggests something bigger. I'm renaming the helper to SplitAnswerFields, because it returns the fields of an answer line. I'm renaming the parameter to line and changing the comments to say "answer line". I'm keeping the name ParseAnswerSpec, since callers use it. Renaming it would ripple into every caller for little gain.

Nothing changes in behaviour: same separators, same ParseCsvLine flags, same ResetPoints and Coupled handling, same empty-fields early return. The header declaration needs its parameter renamed to match. The tests' table member spec becomes line, and the file comment and the diagnostic streams change with it. The existing ParseAnswerSpec cases should still pass untouched. They pin the result, QuestionNumber, Points, Coupled and CorrectFlags, and that confirms the rename is purely cosmetic.